The sound-card path keeps only a very small lead of audio ahead of the device. Through a PulseAudio server on a busy machine, for example during a build, the sink can run dry, which clips or splits elements. I want LuCW to write its audio well ahead, and to keep working correctly when it does. Stop must still silence the sound almost at once. Characters must be shown when they actually start to sound, not when they are written. The first element after a pause must play whole. A server that stalls briefly must be waited for rather than treated as gone. Tests against a real server should prove all of this.

Right now this PulseAudio test file carries its own machinery. It starts `pulseaudio` with a null sink "lucw" (11025 Hz, mono, u8) on a private socket, using `posix_spawnp`. `Record` runs `parec` on the sink's monitor around a body. `TonesIn` finds tones as samples more than 8 away from 127, with gaps of up to 31 samples counted as part of the tone. `main` sets up a temp HOME, runtime dir and `.asoundrc`, then tears them down at the end. Now that the sound path is meant to write far ahead (the core tests elsewhere move from a 50 ms cap to a lead of at least 300 ms), I also want a separate bench program that measures dropouts under stress. That program needs exactly this server and recorder. So the helpers move into a shared support header in their own namespace, as a server object. It holds the pid, a skip reason, `Start`, `Record` and the monitor file's path. Keeping a private copy here would mean two diverging implementations.

With the helpers moved, this file keeps only a pointer `g_Pulse`, set in `main` to a stack `Server`, and a thin `Record` forwarder. Cleanup of the temp directory and the server should then happen when that object goes out of scope; I need to confirm the support code does that. If `Start` fails, `g_Skip` takes the server's own reason. The ALSA probe stays as it is.

One edge case matters more now. `ServerEndingMidRunShowsTheBoxOnce` deliberately stops the server, and every later test would then run without one. `SetUp` should therefore restart it when the pid is negative and nothing has been skipped yet. If the restart fails, the test skips with the server's reason, so one test's teardown does not silently disable the rest.

A longer lead changes what can go wrong, so the new tests pin the risky behaviours down against real sound. A server paused with SIGSTOP for 2.5 s mid-run, then resumed with SIGCONT from another thread, must not be taken as gone. There should be no box, `WaveOutLost` stays false, the handle is kept, and the log reads "PARIS PARIS". In keyboard mode, characters typed after 2 s of silence ("eter") must give element lengths within 3 samples of the reference dot and dash from `StreamFor`. This catches a first element that the stream's restart swallows.

Stop is the other side of writing ahead. A 1 ms `QTimer` waits at least 300 polls and until the recording ends in a tone. It then notes the monitor file's size and calls `OnStop`. The last recorded tone must end within 60 ms of that point, with fewer than 25 tones heard and `CW_Mode` back to 0. The recorder's own latency counts against the bound, so it is deliberately loose but still far below a 300 ms lead.

Display timing is the last piece. In file mode with a hooked dialog choosing "PARIS", a poll records each new `KeyBuffer[0]` against the monitor size at that moment. I expect 14 tones and 5 shown characters. Each character's lag from its first element's start (indices 0, 4, 6, 9, 11) must be at most 20 ms and at least −35 ms, the extra 15 ms allowing for the recorder. The test prints the measured lags too, which helps when a machine runs near the limits.